The rodeo minigame code compares the host state and requests host states using bare numbers (0 and 1). It also passes a bare 1 as the run mode to every klTaskCreate call. A reader cannot tell what these numbers mean without looking up the host and task interfaces. The goal is for these call sites to read self-explanatorily without changing behaviour, so that future edits don't misuse the values.

Right now HostStopped bails out unless GetMgHost()->GetState() returns 0. WaitStart waits until the state equals 1. ShowResult calls RequestState(0) after reporting the result, and CreateRodeoTask passes 1 as the third argument of klTaskCreate. Taken together, 0 means the host is idle or stopped and 1 means a round is running. The 0 sent to RequestState asks the host to reset. The 1 given to klTaskCreate is a run mode. That last one is the most confusing: a literal 1 labelled with "zero" is exactly the kind of mismatch that named constants should make visible. I'll use kMgIdle and kMgRunning for the state checks and kMgRequestReset for the request. Keeping the request name separate from the state names matters, even though both are 0, because they are different protocols. The run-mode argument becomes KL_RUN_MODE_ZERO.

The values must stay identical, so this is purely a readability change. The same klTaskCreate literal appears in the scene, ride timer, dust, cursor, backdrop and cow task creation, so all of those need the same substitution for consistency. I still need to check where these constants are defined and that each one has the value the literal had. A test should confirm that a round still starts when the host goes to running and stops when it goes idle, and that ShowResult still resets the host after reporting.